When the database setting is a server connection string and that server database is missing or has no tables, start-up only tries to open it and fails. The user then has to prepare the server with a separate tool. Start-up should offer to build the server database from the same installation template used for a new file, reference tables included. It should ask first, show a wait while it works, and report clearly when creation cannot be done.

Today LocateDatabase sends a server connection straight to OpenDatabase. The comment there says server databases are installed by their own tool (qor_pgdb), never from the template. Only the file path installs from the template, where the missing-file case is handled. I want a server counterpart declared beside OpenDatabase, InstalaBaseServidor, and LocateDatabase should call it before opening. It first asks db::serverDatabaseState. If the server is down or refuses the login, it returns true so that OpenDatabase gives the real reason rather than a misleading creation prompt. If the state is Installed, it returns true. Otherwise it closes the splash and, if the template is missing, reuses kMsgSemBaseInstalacao. It then asks yes/no with a new message naming the Data Source, runs db::createServerDatabase under ativaEspera, and shows a new error message followed by the DbError text. The modelo path computation moves up so that both branches share it.

Code that later assumes SQLite catalogs needs a look. CreateValueIndexes reads sqlite_master, so it should query pg_indexes on Postgres. A test should create the server database from the template, expect all 29 _campo indexes, and check that a dropped one is restored without errors.